Checking whether our GTK window has X11 input focus can crash the program. If the focused window is destroyed while we walk up its parent chain, the X error that follows is fatal. The focus check should never take the process down. A vanished window should just count as "not ours".

Right now x11_window_has_input_focus calls XGetInputFocus and then walks upward with XQueryTree, up to 32 levels, checking whether any ancestor is our XID. Nothing guards these calls. If the focus window, or one of its ancestors, is destroyed by another client between the round trips, the server sends a BadWindow error. Under GDK's default handling that error probably ends the program. The fix is to wrap the whole query in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the window's GdkDisplay. I use the ignored variant because I don't care which error occurred. A failed query just means the answer is "not inside".

The early returns inside the loop would skip the pop and leave the trap unbalanced. So I turn them into breaks, one of which sets an `inside` flag, with a single exit after the pop. The early return for a null or non-X11 window happens before the push, so it is fine. A test should destroy a focused child window in the middle of the walk and confirm the function returns false and the process survives. It should also confirm that a focused descendant of our window still returns true.